Loading a large text into the notes box freezes the window. The box lays out the whole text at once before anything can repaint, even when the notes page is not showing. Big notes should appear quickly, with the part in view laid out first and the rest in the background. Notes loaded while hidden should cost nothing until the box is shown.

Today setNotes either calls setPlainText or, when long lines are split into pieces, clears the box and inserts the pieces through a cursor. In both cases the document already has a page size from the box's width, so every insertion is laid out in full before control returns. The cursor also ends up at the end of the text, which would make the box lay out everything up to it. A box that has never been shown has a 0 x 0 page size and lays out nothing. When it first gets a width, it lays out what is in view and does the rest in idle steps. I want to reuse that behaviour rather than write my own chunked layout.

So I plan to save the page size, set it to 0 x 0, load the text, move the cursor to the start, and then restore the size. The restore only happens if the box is visible. Otherwise I wait for its Show event, which means filtering events on m_notes itself as well as its viewport. Nested holds must keep the first saved size. I probably need to hold again after clear(), in case clearing gives the document its width back. On resume, if the box picked up a page size of its own in the meantime, for example from a resize, I leave that size alone. A test should check three things: the page size returns after loading into a visible box; a hidden box only gets it back on Show; and the cursor sits at the start after loading in both paths.